The soft KERNAL's BASIC layer keeps several pieces of state in process-wide globals. These are the installed statement and BASIC I/O services, the READY-prompt deferral stack and the direct-statement nesting depth. As a result, two emulated machines in one process share them. A test or a second machine that swaps in a fake output writer or channel service changes the behaviour of every other machine. The goal is for each machine to own its own services and this bookkeeping, so that replacing a service on one machine leaves others untouched. A fresh machine should start with the normal wired-in services.

Right now soft_basic_services() hands back a function-local static that starts as {nullptr, soft_write_output_byte}, and soft_statement_services() is also a single shared instance. The READY deferrals live in a global vector g_ready_deferrals. Each entry carries a Memory pointer, but reset() and wanted() only ever look at back(), whatever machine it belongs to. Direct-statement depth is a global int, g_direct_depth. All of this is one per process. If two Memory instances run interleaved, or one test fixture forgets to restore a service, the state leaks across machines.

I plan to move all of it into per-machine state reached through soft_machine_state(memory). The service accessors take a Memory&, and ReadyDeferralScope and DirectDepth bind references to fields in that state. The deferral stack then becomes a plain vector<bool>, because the memory pointer in each entry is redundant once the stack is per machine. I considered keeping the globals and keying a map by Memory pointer, which is close to what the deferral struct already does. That leaves lifetime problems when a Memory is destroyed, and it keeps the static lookups. Storing the state alongside the machine ties its lifetime to the machine. Since a new machine should not start with null hooks, I will expose wired_statement_services() and wired_basic_services() as the defaults a machine is initialised from. basic_program_start_count also takes memory, so the start counter probably needs the same per-machine move; I still have to check where it lives.

Every caller has to pass memory: clear_channels, prepare_output, select_input, read_input_byte, the PRINT# trailing-RETURN write, execute_print_list, and run_direct_portion's DirectDepth. Test fixtures that swap services need the same. BasicArrays already has memory and just forwards it. FakeChannels in the print/input tests currently saves and restores the globals from a default constructor. It now needs an explicit Memory& constructor and must keep a Memory& member, so that its destructor restores services on the same machine it patched. Each TEST_F using it will construct it with memory(). The fake lambdas keep their static written and input buffers, which is acceptable since tests run one at a time.

For testing, the existing PrintToAFile, CmdRedirectsLaterOutput, InputFromAFile and GetFromAFile cases should still pass against the per-machine services. That shows the redirection reaches the machine under test. A useful additional check is that installing a fake writer on one Memory leaves a second Memory with the wired writer. Another is that nested direct execution, such as THEN or RUN from a typed line, still defers READY correctly.